Right after the home screen first paints, the main window decodes every title-bar navigation strip on the GUI thread. The title bar is hidden behind the home screen until a module is opened, so this work only delays the first screen's responsiveness and buys nothing. The strips should stay undecoded while the home screen is up. Once the user chooses a module, they should be decoded off the GUI thread so the title bar is ready when it comes into view. Each navigation button must then look exactly as it does when built from its strip file.

Today HomeOverlay::show takes a tellFirstPaint flag and installs an event filter on HomePageUpUi. MainWidget::showHomePage passes !m_titleBar->picturesLoaded() for that flag. On the upper part's first paint, the filter emits firstPainted, and MainWidget answers with a zero-delay single shot of TitleBar::loadPictures. That init builds every NavigateButton from its ":/images/NavigationLabel/OneNavigation_%1_Animation.png" strip file on the GUI thread. The decoding lands in the first event-loop turns after the first screen, exactly when the user starts to act on the home screen, and the bar it feeds cannot be seen yet.

The better trigger is the choice of a module, because that is when the bar comes into view. In MainWidget::openModule, next to where the first opening already loads the module library on a thread, I start decoding the strips through a shared std::async future. loadPictures then takes the decoded images if they are there. Each image is converted to ARGB32_Premultiplied, the format a pixmap loaded from the file has, so QPixmap::fromImage yields the same pixels. That lets me hand NavigateButton a ready pixmap instead of a path. The firstPainted signal, the tellFirstPaint parameter and the paint branch in HomeOverlay::eventFilter all go away. The filter stays for the covered-keyboard handling.

There are a few edge cases. If std::async throws std::system_error because no thread can be started, the future stays invalid and loadPictures falls back to the file path. A null image at any index does the same. Repeated module openings must not start a second decode, so preparing returns early once pictures are loaded or a future exists. Whatever now calls loadPictures when the bar is shown still needs a look, to be sure it runs after openModule and blocks on the future only if the decode has not finished.

In this test file I add a test. It starts the shell, forces a paint of HomePageUpUi and counts it with a small event filter, lets a zero-interval timer fire three times, and checks that picturesLoaded is still false. That pins down the old post-first-paint load being gone. It then opens ModuleId::TestSites and waits until the pictures are loaded. For every module it grabs the button, re-inits the same button from its strip file with the same caption and selection, and compares the grabbed images. That pins down the premultiplied decode being pixel-identical to the file-based path.

The test needs the TitleBar and ModulePages headers. AddDataItem's header now lives under widgets rather than dataservices, so that include moves. QNetworkReply probably no longer arrives transitively, because HomePageDownUi's receiveNetworkError stops taking a QNetworkReply::NetworkError, so this file includes it directly.